Delay lines at or above the mapped threshold are mapped one by one with ordinary 4 KiB pages. With many dimensions at a wide window, filling them costs a page fault per 4 KiB, and faults are expensive on virtual machines. Long delay lines should be backed by transparent huge pages the way glide_stats' work buffers already are, so they fill with few faults.

glide_stats already has 2 MiB-aligned, huge-page-advised mappings inside its work_region::grow. It over-maps by kHuge, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE. It also has its own GLIDE_HEAP_REGION switch for address-sanitizer builds. The delay-line allocator in the inline header uses plain mmap, with MAP_POPULATE up to kPopulatedDelayLine. I don't want to copy the trimming logic a second time, so I'm lifting it into this common header. It becomes a pair, an allocate function taking a byte count and a populate flag and a matching free function, plus a shared kHugePage constant and a sanitizer macro both callers can test. The allocator returns null instead of MAP_FAILED. The comment needs to say that only the whole 2 MiB pages of the room are huge, so callers that want every byte huge should round up themselves, as work_region does.

With the helper in place, glide_stats drops its copy and its sys/mman.h include. The delay-line code moves out of the header into a source file, and lines shorter than a huge page can be packed into shared huge slabs. Tests should check that a returned region is zeroed and 2 MiB aligned, both with and without populate. They should also check that a refused mapping comes back as null, and that sanitizer builds still use the heap.